When a care-entry window (a consultation, say) is opened on a new booklet where a reference table such as the practitioners is still empty, the user is stuck. The OK button is greyed with no explanation, and pressing Enter on the reference field pops up an empty list. The only way out is to cancel, go and add a practitioner elsewhere, then come back and type everything again. The window should say which field is missing, by its caption. An empty list should offer to add the first entry on the spot, and the new entry should then be filled in as chosen.

Today `applyOkRule` only enables or disables `m_ok` according to whether the line edit of the required reference (`m_references[m_required].edit`) holds text. Nothing tells the user why OK is grey. `openReferenceList` builds its lines from the reference rows, fills `m_ids[reference]`, pops a `TStrList` under the edit, and wires `lineChosen` to record `m_chosen[reference]`. When the table has no rows, that list is simply empty. The required field can then never be filled, so the window cannot be completed at all.

For the explanation I want a red, word-wrapped label that reads "Choisissez le champ « … »" and names the field by the caption the user sees. I get that caption from the QLabel whose buddy is the required edit, with the '&' accelerator removed and the text trimmed. I don't hard-code a name per window. The label goes at the front of the button row, inserted into the `Lay_Buttons` layout with stretch so it takes the spare space. Windows without that layout get no label, so `m_okReason` must be checked for null. `applyOkRule` then shows the label exactly when OK is disabled. Because it runs after setup and on every change, the two stay in step. I give the label an object name, `Lab_OkReason`, so a test can find it.

For the empty list, the tempting fix is a separate "add" button beside each reference field. But that adds clutter to every window for a case that only happens while a table is empty. Instead, when no rows come back and a module is available (`m_module`), the list gets one italic line from `addReferenceLine(ref.kind)`, such as "Aucun praticien : en ajouter un ...". In that case I must not call `setTargetEdit`, or the offer text would land in the edit as if it were a value. Choosing that line calls `addReference`, and it does so through a queued invocation. The list is still tearing itself down when `lineChosen` fires, and opening a modal editor from inside that signal would stack the dialog on a dying popup.

`addReference` relies on `addReferenceRow` in ReferenceLists. That helper appends to the reference data set, runs the kind-specific entry window, and returns the new Id only if the user clicked OK. On cancel it returns nothing and I leave the act untouched. On success I read the display text with `referenceText`, showing a `DbError` and stopping if the read fails. Then I set the state as though the user had picked that row from a one-line list: `m_ids[reference]` holds only the new id, `m_chosen[reference]` is 0, and the edit's `chosenIndex` property is 0. Setting the text afterwards should trigger the OK rule the same way a normal choice does. Focus then goes back to the edit.

Edge cases: without `m_module` the old empty list stays as it was. A table that is merely non-empty never shows the offer. Cancelling the entry window must leave the data set as it was found, and the helper takes care of that. I also need the header for the helper and includes for QHBoxLayout and QListWidget, since I italicise the item through `list->list()`. The window classes need `m_okReason`, `m_module` and the `addReference` declaration in their header. They probably also need a way for callers to supply the module, likely an `offerAddingReferences` entry point.

A test should start a consultation with LST_DOCTOR emptied. It should check that OK is disabled and that the reason label is visible with the exact "Praticien" text. It should check that the list holds only the offer line. Choosing that line should open TEnterDoctor; saving a name there should fill Ed_Doctor, enable OK and hide the reason. Accepting should then store that doctor's Id in the act's Id_Org. A second pass should cancel the doctor window and confirm the act is left as it was.